The JSON reader screens text before handing it to the parser, refusing what the parser cannot read reliably. It still lets through numbers whose exponent has many significant digits, such as 1e1234567890 or a fraction followed by a very long exponent. The parser probably cannot hold an exponent that large. Such numbers should be refused the same way as other unreadable input. Exponents up to nine significant digits should keep working, as should leading zeros and the same digits inside strings or names.

The reader already has a table of inputs it must accept or refuse. Accepted cases include long fraction digits and an exponent padded with many leading zeros, such as 1e00000000000000000001. Refused cases include nesting beyond the limit. Nothing covers an exponent whose value is huge. I suspect the parser builds the exponent in a fixed-size integer. Ten or more significant digits can then overflow it, and the result is no longer a defined number. The screen has to catch this before the parser sees it.

The rule I want counts significant exponent digits, meaning those after any leading zeros. Counting raw digits would break the accepted padded case. So 1e123456789 passes and 1e1234567890 is refused. The same goes for a signed form like -1.5E-9999999999, for a padded form like 1e+00000000001234567890, and for the case of 0.4e followed by zeros, then 66, then hundreds of nines. The screen must only look at numbers outside strings, so "1e1234567890" as a string value and as a member name must still be accepted. The check belongs in the reader's pre-scan next to the existing digit handling. A simpler limit on total text length would not separate these cases.

Refusing is only half of it. What gets through must also be read correctly, so I want a second test that parses accepted numbers and compares the values. It should cover 2.5e3, -1E-2, 1e007 and an 18-digit integer. It should also check that the nine-digit exponents at the edge come out as infinity for 1e123456789 and 0.0 for 1e-123456789, rather than as garbage. Adding numeric_limits lets the test state infinity exactly.